The alert sheets that ask the user to confirm things, such as whether to clean files, have no test of their own. The screen tests answer those questions without ever showing a real dialog, so nothing checks how the actual sheet behaves. We want coverage for four things. The sheet is window-modal on its window and does not block the caller. The first button is the default. Each button reports its own position as the answer. A screen that is hidden or gone is neither asked nor answered. The tool-switching test should also stop checking window sizing.

The shell test currently drives the main window, the sidebar and the content container. It does not exercise `showAlert` at all. The screen tests in the other files go through an `answering(0, …)` helper on their shown-screen support and read back the `AlertRequest`s that were asked, such as the informative text of the clean confirmation. That covers what the screens ask. It does not cover how a question is really put to the user: which widget appears, its modality, its default button, and how a click becomes an answer. That path needs a test that shows a real `QMessageBox`.

I need a real, exposed top-level window with a child widget standing in for the screen. I'll wrap that in a small host struct. It resizes the window, shows it and waits for exposure, so the sheet has something visible to attach to. A helper builds one fixed confirmation request with "Limpiar" and "Cancelar" as buttons. Another helper finds a button in the box by its text. Matching on text avoids depending on whatever button roles the implementation assigns.

The first test is data-driven over the two buttons. After `showAlert` returns, it checks four things: a visible `QMessageBox` is a child of the window, its modality is `Qt::WindowModal` and not application-modal, the default button reads "Limpiar", and no answer has arrived yet. That last check pins the asynchronous contract, because the callback must not fire before a click. A real mouse click follows, and the test waits with `QTRY_COMPARE` until the collected answers equal a vector holding only the expected index: 0 for confirm, 1 for cancel. Using a vector rather than a single int also catches an answer delivered twice.

The second test covers the edge cases. A hidden child widget and a null screen must both produce no dialog. A visible screen produces exactly one box, so counting the window's `QMessageBox` children and expecting one checks the two refusals and the one acceptance together. Then I delete the screen while its sheet is still open, click "Limpiar" and process events. The callback must not run. This matters because a confirmation for a screen that is gone could otherwise start work against a destroyed object. The test does not assume the box itself is destroyed along with the screen. It only keeps the pointer it fetched before the deletion and clicks through it, and I still need to check that this holds with how `showAlert` parents the box.

The existing tool-switching test also ends by shrinking the window to 100 by 100, waiting for it to reach its minimum size and checking that the eleventh sidebar row is visible. That is a sizing concern mixed into a test about choosing tools. Sizing has its own test right below, which covers 920 by 640 and small screens. I'm dropping that tail and the matching clause in the comment, so the test only checks switching. I still need to confirm that the row-reachability check is covered alongside the sizing test. If it is not, it should move there rather than disappear.

Finally, the includes gain `QAbstractButton`, `QMessageBox` and `QPushButton`, and the stray `QLabel` include joins the sorted Qt block. The file's opening comment should now mention the alert sheets.